When a conversion batch settles, its credit journal is deleted right away. The upgrade still has to grade the new notes, fix fracked ones and book the ledger row after that. If the process crashes in between, nothing records the run and recovery cannot finish it. The last settled journal should stay until the notes are graded and booked.

At present convert_credit_run deletes the journal as soon as the run settles with nothing unspent and nothing unsaved. It keeps the journal only on the incomplete path, where journal_kept is set and the batch parks. CreditRunResult has no way to say "settled, but the journal is still there on purpose." The upgrade caller needs exactly that, so it can delete the journal only after grading and the ledger row. A crash before then would otherwise leave the notes with no journal for the conversion recovery to finish from. I add a journal_held flag beside journal_kept, set only on the settled path when the context asks (hold_settled_journal). journal_path already names the file, so the caller knows what to delete.

I could reuse journal_kept, but that would mark the batch incomplete and park it. I keep a separate flag and leave journal_kept meaning "unfinished." The header comment on the RC_OK case has to say that the journal may be held. Tests should check three things. A settled run with the hold set returns RC_OK with journal_held true and the journal still on disk. Without the hold, the journal is gone. An incomplete run sets journal_kept, never journal_held.